The main window counts the saved directories and function block entries for its "Saved %n entries" status message by walking the device tree itself and reading item kinds through the model's roles. Knowing which items a save writes belongs to the device model. The window should ask the model for that count and show the same message as today.

Today MainWindow::saveDevice calls a local helper, entryCount, which walks the QStandardItemModel from the invisible root without recursion. It counts children whose ItemTypeRole is UnitItem or DeviceItem and descends into DeviceItem and RootItem children. That duplicates the model's own knowledge of item kinds. The device model is also being reworked: file reading and writing move into DeviceFile, and kindOf becomes a private static on Model. The window should therefore ask the model for the count and not look at its roles. I move the walk into Model::entryCount as a const member, keeping it iterative because devices nest deeply. The counting rules stay exactly as they are: units and directories are counted, and the root itself is not.

The window keeps using the same tr string with %n and the path, so the message text does not change. Model.h has to declare entryCount publicly. A test should build a nested model and check that the count covers every unit and directory at any depth and leaves out the root. An empty model with no root should give zero.